The texture loader has fault-injection hooks built into it. It checks injected failures before asking for device caps, lets a fault rewrite the caps it gets back, and lets a fault hide 32-bit texture formats. Production loading code therefore reads test-only state. The loader should deal only with the device it is given, and faults should come from the platform objects underneath it.

At present createTextureFromBitmap first checks injectedStatus(SetupStep::GetCaps) and then calls device->getCaps. After that, applyTextureCapsFault overwrites textureCaps. chooseTextureFormat also asks textureFormatHidden to decide whether to skip 32-bit RGB formats. So the loader knows about the faults. It should not. The fault header is being changed to say that the code above the platform never looks at these, and that texture caps and formats are faked on the SoftwareDevice itself. SoftwareDevice::getCaps now returns the injected GetCaps status. In the same way, setViewport now returns the injected SetViewport status, which lets the display setup stop checking that step itself.

Here I remove the fault_injection include and the three hooks. The loader goes back to a plain getCaps call and a plain format filter. A GetCaps failure still yields nullptr, because the device now fails that call. The tests stop using the faultInjection overrides and set softwareDevice().textureCaps directly. They also strip 32-bit RGB entries out of textureFormats while making sure other formats are still offered. A test should pin down that a device whose GetCaps fails gives no texture. Another should check that a device with no 32-bit format gives nullptr, and that a null device does too.